Turning a frame given by its parts (data pointer, captured and original lengths, medium, timestamp) into a packet record and handing it to WritePacket is written out separately in more than one file class. Today the copies agree, but any fix to one must be repeated in the others. The behaviour should live in one place and stay exactly as it is: the same argument check, the same record layout, the same result.

Right now a class in this header overrides WritePacketData, and CMerla5PktFile::WritePacketData does the same in its own file, with an identical body. Each one refuses a null data pointer when capturedLength is non-zero, returning DOM_E_INVALIDARG. Otherwise it zeroes an 8-byte-aligned scratch buffer sized kHeaderLength plus kDataPointerLength. It fills recordLength, both lengths, the medium masked to its low four bits, and the timestamp. It stores the data by pointer and passes the record to the file's own WritePacket with the limit. Duplicated code like this drifts, so I am moving the body into one free function next to PFE_RecognisePacket. It takes the CPFEFile* and calls WritePacket on it virtually, so each file type still writes through its own override. Both WritePacketData overrides become one-line forwards.

I prefer a free function over a shared base-class implementation because the header already exposes PFE_ helpers in this style. It also avoids touching the CPFEFile interface. A null pointer with zero captured length must still pass, and the scratch record lives only for the duration of the call, as before. Any other file classes with the same copy probably need the same forward. A test should pin down a few things: DOM_E_INVALIDARG for null data with a non-zero length, a medium above 15 being masked, and WritePacket receiving the fields and limit unchanged and returning its result.